The POP3 connection and the SMTP mail device each carry their own copy of the same socket read loop. Both wait for data within an idle timeout, treat a peer close as a timeout, grow a caller-supplied buffer, and stop at a terminator. They have already drifted apart: they grow buffers differently, set different errors, and only one caps reply size. A fix to one does not reach the other. I want both protocols to read replies through one shared path, with POP3 responses, partial text on failure and error codes behaving as they do today.

In CPop3Connection::ReadResponse the loop keeps its own tick count and reports kWsaTimedOut when the idle time passes m_dwTimeout or the peer has closed. It waits with waitReadable and, when the buffer is full, allocates a bigger one into *grown, growing by growBy or kLineReplyGrowth. It receives into the buffer, NUL-terminates it, and looks for the terminator starting at searchFrom, so each pass only rescans the tail that could hold a split terminator. On every failure, keepPartial stores the text received so far in m_sLastCommandResponse. On success the response is cut at the terminator and checked with startsWithOk. The SMTP ReadResponse does almost the same, but doubles its buffer, stops at kLongestReply, and sets kWsaMessageSize and kNotEnoughMemory where POP3 sets nothing.

The problem is the duplication. The timing, peer-close handling, buffer growth and partial-text bookkeeping are identical in intent and written twice. A shared reader is already taking over the SMTP side, so POP3 should use the same one. I'll build a postwell::ReplyBuffer over the caller's buffer, capacity, grown pointer and growth step, and call postwell::receiveReply with m_hSocket and m_dwTimeout. The only protocol-specific part is the completeness test, so that goes in a callback. For POP3 the callback runs postwell::findTerminator from firstNew and records where the terminator starts, so the later cut can use that offset. This keeps the incremental search the old searchFrom gave me, and avoids rescanning a large RETR body on every read.

I considered letting the shared reader cut the reply itself. But SMTP judges completeness across several lines with isWholeReply, while POP3 only needs the terminator position. A predicate that returns a bool, with POP3 capturing `at` from its own scope, serves both without teaching the reader about either protocol. GrownBuffer moves into the shared header too, since both files defined the same struct. Each POP3 reader (command, STAT, LIST, UIDL, RETR) switches to postwell::GrownBuffer.

On any result other than Complete, POP3 still stores withoutNuls over the data received so far and returns 0. The error code is now whatever the shared reader sets, so timeouts and peer close should still give kWsaTimedOut. POP3 only fills the first four fields of ReplyBuffer, while SMTP also passes a flag and kLongestReply. The defaults for the others should probably keep POP3's linear growth and leave it uncapped, because RETR may legitimately need more than kLongestReply. I need to confirm those defaults in the shared header.

Two edge cases need checking. The old POP3 read loop set errors only on timeout, so if the shared reader now sets kWsaMessageSize or kNotEnoughMemory, POP3 callers will see those codes where they used to see nothing. That is probably fine but should be checked. The old loop also NUL-terminated the buffer after every read. If any POP3 parser reads the raw buffer instead of m_sLastCommandResponse, it needs a look, especially when the data moved into *grown. The -ERR path, which sets kWsaProtocolNotSupported after startsWithOk fails, stays as it is.

Tests should cover these cases. A terminator split across two receives must still be found. A reply larger than the first buffer must grow into *grown and come back whole. A multi-line LIST or RETR must end at "\r\n.\r\n" and not at the first line end. A peer that stops sending or closes mid-reply must give kWsaTimedOut with the partial text kept. An -ERR line must give the protocol error with the line stored. Embedded NUL bytes must still be removed by withoutNuls. The SMTP tests should run unchanged against the shared reader.